The dialog tests each build their own synthetic keyboard and mouse input: key presses, typed text, and clicks in the middle of a control. That logic is private to this one test file. Other window-driving tests would have to copy it, and copies drift apart in how they handle things like text encoding. The wanted outcome is one shared place in the test support code for driving Win32 windows with synthetic input. The dialog tests should keep behaving as they do now, including the short wait after each input.

Right now the file has a `SendInputs` helper that hands a vector of `INPUT` records to `SendInput` and then sleeps 50ms. `PressKey`, `TypeText` and `ClickControl` each build their records inline. `PressKey` sends a virtual-key down/up pair. `TypeText` sends `KEYEVENTF_UNICODE` down/up pairs, putting each byte of the string into `wScan`. `ClickControl` centres the cursor on the control's window rect and sends a left down/up. None of this is specific to dialogs, so it belongs in the tests' support tree, where other window tests can include it.

I'm moving the raw input building into a new support header, `tests/support/win32/Input.h`, with three functions: `SendKeyPress`, `SendText` and `SendClickOn`. `SendClickOn` takes an `HWND`, and this file passes it the result of `GetDlgItem`. That keeps the shared helper free of any notion of dialog ids. I'm leaving the 50ms wait here as a small `Settle` function instead of building it into the shared helpers. How long to wait for the window's thread is this test's choice, and a caller that batches several inputs may not want a sleep after each one. The local wrappers keep their names, so the test bodies don't change.

Behaviour should stay the same. The shared `SendText` must match the existing per-character Unicode sending. It also needs a look at non-ASCII text: today each byte of the string is sent on its own, so a multi-byte character does not arrive as one character, and a shared version could decode the text properly. The new support source also has to be added to the test build. The existing dialog tests are the check: if they still pass, the shared helpers and the `Settle` timing reproduce what the inline code did.